When the database refuses a new item added from the edit window (a trigger aborting the insert, for example), the user should get a critical message titled "Add" with the engine's error. No item should be created in the database or under the parent in the tree. This needs a test.

The edit test suite covers adding an item at every level, and refusing to add under a direction or a value point. It has no case where the engine itself refuses the insert. The other changes in this round move transactions behind a scoped `Transaction` and make helpers join the caller's transaction instead of committing it. That makes it worth checking that `cmdAdd_Click` behaves when its insert fails: it tells the user, leaves the `Plant` table alone and leaves the tree alone.

The simplest reliable way to make SQLite refuse an insert is a BEFORE INSERT trigger on `Plant` that raises ABORT with 'disk full'. I set it up through `execDirect`, click "R", type "Harbour" and press Add. The test expects a single critical OK message titled "Add" whose text is "disk full Unable to fetch row", which is probably how the driver joins its text to the engine's message. After that, no Harbour row may exist in `Plant`, and the child count under "R" must equal the count taken before the click. That confirms that no item was added under "R" in the tree.